The row-bar helper that puts an indicator picture into the row bar has a name that does not fit what it does. It is called PaintRowBarGlyph, yet it draws a picture both inside and outside a paint pass, and it is called from the Draw… indicator routines. Its "refill" flag is also vague. Alongside the wider naming tidy-up in the grid, I want this helper and its flag to say plainly what they do, so the row-bar code reads consistently. The row bar must draw exactly as it does now.

Today PaintRowBarGlyph takes a display row, a TBitmap picture, a copy mode and a bool named refill. It returns early when the picture is missing or empty, when the row bar is off, when the row's indicator is not visible, or when CanPaintOrInvalidate(0, row) fails. When refill is set, the row is the insert row and no paint pass is running (painting_ is false), it repaints the row-bar background first. It then works out the cell rectangle, taking a pixel off the right when horizontal lines are off. Its callers are PaintRowIndicator, DrawRowIndicator, DrawRowIndicatorSelected and DrawInsertRowIndicator, so three of its four callers are Draw… routines.

The name is misleading in two ways. "Paint" suggests it runs only inside a paint pass, but its own painting_ check shows it also runs outside one. "Glyph" does not match its argument, which is a picture obtained through PictureOf or InsertRow. "refill" does not say what happens: the background is repainted before the picture goes on top. I am renaming the helper to DrawRowBarPicture and the flag to repaintFirst. I could leave the name and add a comment, or rename only the flag, but the other renames in this pass (RepaintSelectionChange, HitTestResize, ColWidthChangedAt) are aiming for names that describe the action, and a comment would leave the call sites just as unclear as before.

The behaviour stays exactly as it is. PaintRowIndicator still passes false with cmMergeCopy. DrawRowIndicator passes true with cmMergeCopy, and DrawRowIndicatorSelected passes true with cmMergePaint. DrawInsertRowIndicator still picks cmMergePaint only on an inverted selected bar outside a paint pass, and passes false. The member's declaration in the class header has to be renamed to match, and I still need to check for other callers or overrides across the project, because a missed one will simply fail to compile.

No test should need new expectations. Existing row-bar tests should still show that the indicators draw in the same copy modes, that the background is repainted first only for the insert row outside a paint pass, and that nothing is drawn for an empty picture or a hidden row bar. A clean build confirms that no stale references to the old name are left.